The simd layer names its types in a mix of styles. The instruction-set ops and the match functors use snake_case: baseline_ops, swar_ops, match_byte, match_any4, match_any8, match_non_ascii. So do the kernel table, kernel_table, and the block types, block_masks. Constants are plain lowercase, like block_size and tiny_range. Code elsewhere in the project, such as MatchSet, NameScanner and the kSpaceStops-style constants, uses PascalCase for types and a k prefix for constants. The simd names should follow that same convention, so readers don't have to switch styles between files. Behaviour must not change.

In this file, the markup name helpers reach into simd in a few places. NameOps is an alias for the baseline ops. NameScanner takes and holds a kernel table reference and keeps a match_any8 over NameOps. ByteSearchGt holds the table too, and so does the cold, non-inlined doctype_end. All of these spell the simd types the old way, and the kSpaceStops and kPiTargetStops constants next to them already use the project's style. Once simd adopts PascalCase types and k-prefixed constants, every reference here has to follow, or the file won't compile.

I'm treating this as a pure rename. The matcher structs keep their members, their constructors and their narrow() templates. find_first keeps its logic, and kTinyRange keeps the value 8. I'm not adding compatibility aliases under the old names. Aliases would leave two spellings in use and let the mix creep back, while a clean break makes every missed reference fail at compile time. The same sweep covers the index files that import BlockMasks and kBlockSize and take the kernel table in their Marker and MarkupStream constructors. I also want to grep for any leftover kernel_table, baseline_ops or match_any usages in tests, benchmarks and other headers. The kernel-table member functions I can see, such as classify_blocks and find_any8, keep their lowercase names; they are functions, not types.

There is no new behaviour to test. What matters is that the build and the existing test suite pass unchanged. In particular, the name-end scanning through NameScanner and the doctype_end handling of quotes and brackets should give the same results as before.